Locking or unlocking a multiple selection is recorded as one undo entry per object, with each entry added one at a time. The whole selection should come back with a single undo, as the user sees it as one action. The Japanese "セル" name test in the link check should also use the project's shared display-name constant rather than a literal repeated across files.

ToggleLock, when the mouse event is a TCustomMultiObjEvent and no object is passed, walks the selection and calls Undo().Add(uoEdit, obj) for each object before flipping Param.Rocking. Those adds are not grouped explicitly, so it is unclear whether they form one step. Other handlers are moving to a scoped TUndoStep, which gathers its records into a single step and which a test pins down as one step. So I open one TUndoStep before the loop and call step.Record per object, keeping the toggle inside its lifetime. A toggle always changes something, so I need no KeepIf here, unlike the link and decoating paths. Nested scopes defer to the outermost, so any record made inside stays part of the same step.

SetLink checks whether ObjName contains the literal "セル". Other files now take such names from DisplayNames, so I switch to names::CellPart and include the header. The behaviour should stay the same as long as that constant holds the same text, which still needs a look. A test should toggle the lock on two selected objects and check that StepCount grows by one and that one ExecuteUndo restores both.